When the trigger listens to the key input, its plot caption still describes the level as that of the input's (L+R)/2. That misleads anyone reading the plot. The caption should say the level comes from the key when listen is set to "key".

In `trigger()`, the settings handed to `TriggerTracker` and, probably, to the plot come from the unit's parameter values and the input's sample rate. `listensToKey` is worked out from `kListen` only further down, where the key buffers are set up. So `TriggerSettings` has no way to know the level it describes is the key's. The plot caption is built from those settings alone and always reads "level of (L+R)/2" or "input level". The fix is to carry the listen choice inside the settings, as a `key` flag defaulting to false, rather than passing a separate argument to the plot code. That keeps everything describing the trigger in one struct.

So I compute `listensToKey` before building `trigger` and append it as the last field. That means dropping the later definition, which the key-reading code still uses. The caption code then switches its wording on `trigger.key`, in both the decibel and linear forms.

Other places that brace-initialise `TriggerSettings` positionally keep working, because the new field comes last and has a default. They still need checking so that none silently leaves `key` false where it should be true.

A test should cover a keyed signal, such as the chord keyed by speech or by kicks. It should pin down that the trigger follows the key's level, and that the caption names the key.